When a character refuses to take or drop an attachment, the log says so in loose, hand-written wording, such as a note that the character "carries 4 attachments". Other refused character and actor calls now report the condition they broke, followed by an optional message, in the engine's assertion format. Attachments should report the same way, so the log names the exact check that failed.

Two refusals need this report and test coverage: a character with no scene trying to bind, and a character removing an attachment while carrying none. Every refused call must still return false and leave nothing bound.

Today the attachment calls on `Character` signal refusal with their own log lines. When the limit is reached there is a sentence about carrying 4 attachments. For a missing id or an attachment already bound elsewhere there is only a message line, with no condition before it. Nearby code such as `Character::MoveToWithPath` now uses `ENGINE_ASSERT`, and its tests look for "condition: ..." text, so the attachment paths are the odd ones out. A log reader cannot tell which guard fired without reading the source.

I plan to put each guard in `AddAttachment` and `RemoveAttachment` on the engine's assert macros. The limit becomes an assert on `CHARACTER_MAX_ATTACHMENTS > m_iNumAttachments`. The missing attachment becomes an assert on `pAttachment!=NULL` with the "not available" message. The already-bound case becomes an assert on `!pAttachment->IsBound()` with the "already in use" message. The missing scene is checked as `NULL != scene`, and removing with nothing carried as `0 != m_iNumAttachments`. The condition text is what shows in the log, so I have to write it in exactly the form the tests match.

A bad bone such as 7 is different. It is data from the caller, not a broken invariant, so I keep a plain log line that names both the attachment and the bone: "Attachment \"stick_chemin\" refused: no bone 7". Turning it into an assert would just dump an expression, and that helps no one find the bad bone.

Behaviour has to stay the same around the messages. Every refusal still returns false. The fifth attachment is not bound, and the count stays at 4. The sailor keeps zero attachments, and attachment 1 stays unbound. The tests should match whole lines, trailing newline included, for each condition and message pair. They should cover a default-constructed `Character` with no scene calling `AddAttachment`, and `RemoveAttachment` on a character carrying nothing. In both cases the call must return false and the log must hold the condition line.